The circle row's waveform image costs too much to show. It is already rendered at display resolution so the circles stay sharp when the GUI is scaled above 1. But it is drawn stretched into the row's logical rectangle. At a fractional scale, or when the row does not sit on whole display pixels, the framework has to resample the whole image on every frame. That cost lands on the host's message thread 60 times a second. The cached image should be shown pixel for pixel, with no per-frame resampling, at any GUI scale.

Today layOutCircleRow sizes waveformCache by multiplying circleRowArea's width and height by the approximate scale factor, clamped to at least 1, and truncating. paintCircleRow then draws it with drawImage and stretchToFit into circleRowArea. renderWaveformCache recomputes a scale from the image width over the row width and maps into the image through that. Truncation makes the image slightly smaller than the row's display footprint. The row's origin times the scale is usually fractional too. So the final blit is almost never an integer translation of the image, and the renderer filters every pixel on every frame.

I want the cache to cover whole display pixels. I'll scale the row's four edges by the factor and round each to an int. That gives a display-space rectangle whose size is the image size. I'll store the factor as waveformCacheScale and that rectangle's top-left, divided back by the scale, as waveformCacheOrigin. Painting then uses drawImageTransformed with scale(1/scale) translated by the origin, which lands exactly on display pixels and needs no resampling. renderWaveformCache must use the same origin and scale for its toImage transform rather than deriving its own, so drawing into the cache and showing it stay exact inverses. I prefer this to just fixing the size rounding, because the origin offset alone would still force filtering.

The scale factor is now baked into layout, so a host changing the editor's scale must trigger a fresh layout. I'll override setScaleFactor to call the base class and then resized(). A zero-sized rounded rectangle still yields an invalid image, and the overview caches are still cleared so everything redraws. A test should check that, at a fractional scale like 150 %, the image dimensions match the rounded display rectangle and the circle row paints with the same placement as before.